The local HTTP server used by the request-layer tests has a header that says more than it needs to. It carries an ordered-answers mode, a constructor that takes a parent, a multi-line enum and long comments, all for a small helper. I want the header trimmed to what the tests actually use, with the same behaviour: a fixed or scripted answer per request, a recorded request line for each one, the base URL, and an address where nothing listens. The request tests should keep passing unchanged.

Today the server keeps each request line in m_requests and answers from m_script. answer(Answer) and answerInTurn(QList<Answer>) are declared here and defined elsewhere, and so are baseUrl() and the constructor taking a QObject parent. serve() takes a forward-declared QTcpSocket. The fixed answer is just a script that ignores the target, so I will write it inline as a lambda capturing the Answer. baseUrl() only formats the server's port, so it can be inline too, through a small private static helper that builds the "http://127.0.0.1:%1/" string from a port. closedPortUrl() can then probably use the same helper instead of building the string itself. I will include QTcpSocket directly rather than forward-declaring it. That header, with QTcpServer, probably brings in QByteArray, QList and QString, so I can drop those includes. The Behaviour enum goes on one line, with its comment shortened and clang-format held off so it stays that way.

I am dropping answerInTurn, and the constructor will no longer take a parent. Before I do, I need to check that no test calls answerInTurn or passes a parent. The source file also has to change: the out-of-line definitions of answer(Answer), answerInTurn and baseUrl go, and the constructor's signature changes. One edge case is baseUrl() before the server is listening, when serverPort() gives 0. The constructor probably starts listening, but I should confirm that.

In the same change, the fetcher stops checking bytesAvailable on readyRead and relies only on downloadProgress for the 1 MB cap. The tests should pin down that a NoLength reply longer than the cap is still cut short. They should also cover that NeverAnswer runs into the timer, that Close and closedPortUrl() fail cleanly, and that requests() records lines like "GET /target".